Several test files each carry their own private helper for reading a whole file into bytes, and the copies have drifted apart. In the recording test, a missing file reads as a bare "<missing>", while the day-files and spool tests include the path in the placeholder. When a comparison fails, that difference decides whether the message says which file was absent. I want one shared file-reading helper for all these tests, so they behave the same and the code is not repeated.

Right now the recording test defines a `readAll` in its anonymous namespace. It opens the file read-only and returns its contents, or `QByteArray("<missing>")` if it can't open it. The day-files and spool tests each define their own `readAll` with the same shape, but their fallback is `"<missing "` plus the UTF-8 path plus `">"`. The three copies are what let the failure text drift. A failed `EXPECT_EQ` in the recording test shows `<missing>` without saying which file, even though `rt.ValueLogFileName` is the value that matters there.

I'll move the helper into a shared test header, `FileBytes.h`, exposing `fileBytes`, include it in each of the three test files, and delete the local copies. The day-files and spool tests keep their `golden` wrappers, now built on `fileBytes`. I'm not folding the shared header into `RunTool.h`: that one is about running the tool, and reading a file as raw bytes is a separate concern. For the shared version I'll take the richer behaviour and name the path in the placeholder.

Existing assertions should keep their meaning, because a missing file still never equals the expected CP1251 bytes. The spool checks that compare against literals such as "held" or "loader's", and the `count(...)` checks, also keep working. It is still worth checking that other tests don't define their own `readAll` too, and that the new header is reachable from every test target's include path.